Several tests check that an operation throws a specific error carrying a useful message, and each one does it with its own hand-written try/catch, a FAIL() after the call and assertions inside the catch block. The boilerplate is repetitive, hides what is actually being checked and invites small inconsistencies between tests. I want these tests to state the expectation directly as "this call throws this error type, and its message contains or starts with this text." The failure on a missing throw should still be clear, and no coverage should be lost.

Today the module registry test catches ModuleError by hand twice. For the missing component it checks that the message names "NOMOD.clszh" and every candidate file from `tried`. For the broken library it checks that the message starts with "cannot load". Each block has a `FAIL()` with its own wording for when nothing is thrown. The PDF output test follows the same shape with PrintError and the bad path. The pattern is always the same: run a callable, expect a given exception type, then inspect its message.

I'll add a shared test helper, `test::errorText<E>(callable)`, in support/ErrorText.h. It runs the callable, fails the test if nothing is thrown, and returns the message of the caught E. This seems better than plain `EXPECT_THROW`, which can't look at the message, and better than a custom matcher, which would be heavier for these simple string checks. With the helper, the assertions become ordinary checks on a QString. For the missing module, I'll loop over "NOMOD.clszh" plus `tried` in one list so the streamed part name still shows which piece is missing. For the broken library, a `startsWith("cannot load")` check prints the text on failure, as it does now.

The helper needs to handle a call that doesn't throw, and ideally a call that throws a different type. That should fail the test rather than return an empty string that happens to pass a `contains` check. I still need to look at how it reports this. In the PDF test the `SheetPrintGrid` local is only used inside the call, so I can construct it inline in the lambda. The existing assertions must stay the same: module name, all four candidate paths, the "cannot load" prefix, and the path in the PDF error.